Each chunk written into an AVI file today costs up to three separate write calls: the 8-byte head, the data, and a padding byte when the length is odd. For capture, where every video frame and audio buffer becomes a chunk, that triples the system calls on the hot path. When the output is a plain file, I want each chunk to go to disk in a single call. The bytes on disk must stay exactly what they are now, for every chunk length, including empty, odd and large ones. Failures, short writes included, must be reported as they are today.

Right now avi_output::putData builds the chunk head and then chains up to three sink->writeAt calls at position, position + 8, and position + 8 + length. It skips the data write when length is 0 and the pad write when length is even. The sink interface only offers writeAt, so the file sink has no chance to combine the pieces. I will give AviSink a virtual writePiecesAt that takes an array of pieces, skips pieces of length 0, and by default calls writeAt for each one at its running offset. The memory sink and any other sink keep working unchanged. putData then always passes three pieces: the head, the data with its length, and the pad with length & 1. The zero-length and even-length cases become empty pieces instead of branches.

The file sink overrides writePiecesAt using pwritev, which fits better than copying the pieces into one staging buffer. A staging buffer would mean copying large frames just to save calls. The iovec array is fixed at 4 entries, and any larger count falls back to the base implementation. Empty pieces are dropped before the call. I keep the error handling of writeAt: retry on EINTR, record errno and strerror on failure, and treat a return of 0 as ENOSPC. A short write is the subtle case. pwritev may stop partway through any iovec, so I advance the offset, pop off the fully written entries, and shift the base and length of the first partial one before looping. The const_cast is needed because iovec takes a non-const pointer. The failure path in putData does not change.

The test should write the same sequence of video and audio chunks through the memory sink and through a real file, then require the two to match byte for byte. The lengths should cover 0, 1, 2, odd, even and above a page, for example 65537. The test should also check that the file still parses.